The test DDE service, which stands in for Tarvolo, acknowledges every execute it receives. Tests therefore cannot check how the relay behaves when Tarvolo answers busy or refuses a file. We need a way for a test to choose the answer per execute. Executes that are not acknowledged must stay visible in the log but must not count as taken.

Today the XTYP_EXECUTE branch of TTestDdeService copies the data and drops a trailing NUL. It logs the data and always returns DDE_FACK. Executes() filters out the connect and disconnect entries, so every execute counts as delivered. The relay is being reworked so that files wait and are retried in order. Tests then need Tarvolo to sometimes reply DDE_FBUSY or 0, so I'm adding an optional Answer callback that receives the data. If it is absent, the answer stays DDE_FACK, which keeps every existing test unchanged.

I'd rather log busy and refused executes with a "busy " or "refused " prefix than drop them from the Log. That way a test can still see the attempts and their order. Any answer other than DDE_FACK or DDE_FBUSY is treated as refused. Executes() must then skip those prefixes so it returns only the executes that were taken. This holds as long as real execute data never starts with these words, which bracketed commands like "[SBT]" don't. The header comment and the member documentation need updating to match. A test should pin down that a busy answer is logged and then retried, and that only the acknowledged try shows up in Executes().